Book commands reach further than the book should let them. LOADHTML with ".." steps in its page opens any file on the disk in the browser. SENDEMAIL hands the whole mailto text to the mail program even when a web page in the window sent it, so such a page can ask for attachments. LOADHTML should open only pages inside the book's own folders. Mail from web pages should keep just the address and ordinary fields.

Right now LoadHtml rebases the page onto the executable's folder with RebasePagePath and calls c.host.Navigate on the result without checking it. A parameter that climbs out with "..", or names a sibling folder or a stream suffix like "a.htm:x", is opened all the same. I'll keep the rebasing and navigate only when the target falls inside the folders the book's pages live in. Those folders come from the start page and, when present, the separate home page, so the host needs a new AltHomePage accessor next to StartPage. The window and the recording test host both implement it. I'll apply the check for every source, not just web pages, because a book line can carry ".." too. Tests should cover ".." that stays inside, a bare folder, the alt-home folder, escapes including ".. " with a trailing blank, a sibling folder, a name that only starts with the folder name, and a colon suffix.

For SENDEMAIL I'll pass c.source into SendEmail so it can trim what a web page asks for. The address stays, plus subject, body, cc and bcc, while book, menu and start-up commands keep every field. In the window, the source now comes from every frame the page has shown, not only the navigating frame and top URL. Tests should also pin down that quotes and blanks in WEBLINK and SENDEMAIL addresses reach the shell escaped as one argument from either source.